The operator program can only run its main window itself, and only until the frame closes. It should also take scripted UI actions, stop on signals, and share its command-line handling with other programs. The wx window code should stop owning the application loop, display detection and argument parsing.

Today the wx header exposes DisplayAvailable and RunWindowed. RunWindowed installs its own wxApp, hooks the dispatcher to it and calls wxEntry. The program's main parses --headless and --home by hand and runs either that or a headless dispatcher thread. Each run is bound to one path that ends when the frame closes or, headless, right after start-up, so there is nowhere to feed --ui actions, a --port option or signals. Widening RunWindowed's signature would leave every program repeating the same parsing. So I am moving the app loop, display detection and option parsing into a shared ProgramShell. The wx side then only describes the window: MainWindow(FrameSpec) returns a shell::WindowRunner that builds a MainFrame through ShellWindows.

The spec is taken by value and moved into the factory lambda. The old App kept a reference to a spec it did not own, and a runner that outlives the caller's scope cannot. The header now includes memory and ProgramShell.h instead of Dispatcher.h. The dispatcher hookup moves into the shell, and the program gains a close target for the frame. Tests should check several things. First, --ui and --ui-script actions keep their command-line order, with comments, blank lines and CRLF handled. Second, bad actions, a missing script, an empty --home or a port with no help text all exit with 2, and --help exits with 0. Third, windows appear only when the program is built with them, asked for and a display is present.